The NIST accuracy test and the benchmark each declare their own copy of the classic point-by-point minimiser, which calls the formula evaluator once per point. The two copies already differ: one names the formula member `formula`, the other `text` with a hard-coded default. This reference objective should exist in one place, so that the test and the benchmark compare against the same thing.

Today the test file defines a local class, PointByPointFit, that derives from CMinimizer. Its public `formula` string is set after construction, and Objective sums squared residuals from per-point CalcWithParams calls, counting a failed evaluation as 0. The benchmark has a near-identical class whose member is `text`, defaulting to "a+b*exp(c*u)". If one copy changes, for example how evaluation failures are treated, the test's "same iterates" claim and the benchmark's yardstick stop measuring the same objective. I will move the class into a shared test header, point_by_point_fit.h, in the testdata namespace, and have its constructor take the formula. Making the formula a constructor argument rather than a default member means neither caller can leave it unset or inherit the other's default. The benchmark should reach the header through its tests/core/approx path, which needs a check that the build's include paths allow it.

In the test, I construct the reference with set.formula and drop the separate assignment. Configure, arguments and values are set as before. The existing assertion, that the classic minimiser takes the same iterates as point-by-point evaluation on every nonlinear NIST set, stays as it is. It is the test that will catch a shared header whose objective drifts from the old local one. One edge case the header has to keep is that a failed evaluation contributes f = 0 to the residual.